When a GIF file is cut short, for example because a copy or download stopped partway, it still opens. The part that was read shows, the rest of the picture is quietly filled with the palette's first colour, and nothing tells the user the file is damaged. Truncated JPEGs already open with a warning that names the file and says only the part read is shown. GIFs should do the same, both for the single-image GIF reader and for the animated GIF picture. Warnings that lose nothing, such as a frame that grows the logical screen, should not trigger the message.

In the single-image GIF loader, ReadSubBlocks keeps reading data sub-blocks until it meets a zero length or the stream runs out. The caller cannot tell which of those two things happened. Afterwards LoadFromStream calls decoder.Decode and ignores how many pixels it produced, so a short file gives a part-filled buffer with no signal at all. I'll give ReadSubBlocks an optional out flag that says whether the stream ended before the terminator. I'll keep it defaulted to nullptr so other callers stay as they are. It is set to true unless a zero length is actually read.

Then LoadFromStream sets FReadWarning only when Decode returns fewer pixels than width times height and the data was also cut. A stream that ends early but still decodes every pixel loses nothing, so it gets no warning. I'm not warning on a short decode alone. A full stream that decodes short is probably corrupt data rather than truncation, and this message is about the file ending. FReadWarning is cleared at the start of every load so a warning from an earlier load doesn't stick. It is exposed through the ReadWarning override, which the document code presumably already turns into the user's warning box for JPEGs.

TGifPicture already reports problems through RaiseWarning, so there I'll keep the first message that costs pixels or frames. That means premature end, bit buffer under-run, invalid code, or unknown block type. Other messages pass through unchanged. ClearImage resets the warning and Assign copies it. For tests, a 320×240 GIF cut in half should still load at full size and carry the message, and loading the whole file afterwards should clear it. An image opened through the document layer should show one warning box, while a frame that enlarges the screen shows none.